Today the rows can only be split into a training part and a test part, taken in file order from the tail. Users want a held-out validation part to choose the epoch without touching the test rows. They also want a way, other than the tail, of choosing which rows land in each part. Without this, picking the epoch either leaks the test set or has no guide.

At present `RowSplit` holds only `training_rows` and `test_rows`. The first rows train and the rows after them test, always in the data's order. `RunState` exposes those two counts, and scaling uses `training_rows()` as the prefix to fit on. I want a third part between them for validation. I also want a split choice, tail by default, that can rearrange the rows. So the split needs `validation_rows`, a `SplitChoice`, and an `order` vector mapping each row as the steps see it back to its row in the data as read. An empty `order` means no rearrangement, so the tail case costs nothing. I keep training first, so the scaling code that fits on the first `training_rows` rows stays correct once the rows are arranged. I also add `validation_start()` and `test_start()` so later steps don't each recompute the offsets.

Elsewhere, `split_rows` needs the validation fraction, whether it was given, the choice and the seed. An `arrange_rows` step must reorder the data before scaling. The predictions output probably needs `order` to report the original row positions; that still needs a look. Tests should pin down that the validation part defaults to zero rows when unset. They should check that `test_start()` equals training plus validation, and that a non-tail split is reproducible for a given seed.